The in-place cell editors over the tag tables misbehave when the list changes or moves under them. If rows are sorted, reset or removed while an editor is open, the editor keeps its old row number, so what it stores can land in another file's tags. If the user scrolls or resizes a column, the editor stays where it was instead of following its cell, and it also keeps pulling the view back to the cell. Typing a new genre in the genre combo adds it to the dropdown list. The line edits also sit flush against the cell edge, so their text does not line up with the text the cells draw.

Wanted: an editor whose row moves or goes away closes without storing anything. An editor stays over its cell while the list scrolls or columns resize. An editor whose cell scrolls out of view stores its text and closes. The genre list never changes. Editor text lines up with cell text.

Today `Open` fills the editor, sets `open_` and calls `Place`. `Place` calls `scrollTo` on the session's cell every time, then positions the editor over `visualRect`. Nothing watches the model or the view after that. The session holds a row and column as plain integers. If the model resets, changes layout or drops rows, `session_.row` now points at a different file, and a later commit writes the typed text into that file's tags. That is the serious bug. Scrolling is wrong too: the editor does not follow the list, and any call to `Place` yanks the view back to the cell.

For the row problem I want the editor to cancel, not commit. Once the rows shift, the editor cannot know which row is its own. Storing into a guessed row is the very thing to avoid. Tracking rows through the change with a persistent index is possible, but it is more machinery than the case deserves. The window also probably closes the editor itself before it sorts. So in `Open` I connect the model's `modelAboutToBeReset`, `layoutAboutToBeChanged` and `rowsAboutToBeRemoved` signals to `Cancel`. The "about to" signals fire while the old row still means what it meant, which is why they are the right ones.

To make the editor follow its cell, I connect both scroll bars' `valueChanged` and the horizontal header's `sectionResized` to `Place`. For that to work, `Place` must stop calling `scrollTo`; otherwise every scroll would snap straight back. Scrolling into view moves out to the callers that actually need it: once in `Open`, before the first `Place`, and in `Walk` after it moves to the target row. When `Place` finds that the cell no longer meets the viewport, the user has scrolled it away. Then the editor should keep what was typed and close. I do that with a zero-delay `QTimer::singleShot` that calls `Commit` only if `open_` is still true. Committing inside a scroll-bar signal handler, while the view is mid-update, feels fragile, and the `open_` check covers the case where something else closed the editor first.

These connections have to live exactly as long as the editor is open. I keep them in a new `modelConnections_` vector in the header. `Hide` disconnects them all and clears the vector, right where it sets `open_` false. Every close path already runs through `Hide`, so a stale connection cannot fire `Cancel` or `Place` on a later session, and repeated opens cannot pile up duplicate connections.

The two smaller fixes belong to the constructor. I set `QComboBox::NoInsert` on the genre combo so typed genres never join the list. I also give the edit and copy line edits a left text margin of 3 so their text starts where the cells draw theirs, since both are already frameless.

Tests should pin down three things. First, sorting or otherwise reordering rows with an editor open stores nothing into any file: each file keeps its old value, checked by relative path rather than by row. Second, scrolling the edited row out of the viewport stores the typed text into the right file and hides the editor. Third, after a custom genre is committed through the combo, the combo's count is unchanged, which the existing genre test can assert as 157. The scroll test needs enough rows to scroll, so the fixture should load more copies.